If Parcelon is launched with a file or folder whose name is not valid UTF-8, such as a Latin-1 name, it does not act on that path. It can pack or open the wrong thing, or fail to see that the path is a folder. Command-line paths should be taken exactly as the system passes them, so these names work like any other.

Right now RunParcelon builds its argument list from QApplication::arguments().mid(1). Qt decodes argv as UTF-8, so a name that is not valid UTF-8 becomes a different string that no longer points to the file. HandleCommandLine then calls QFileInfo(first).isDir(), and QFileInfo works from that same decoded text. So the folder check can fail, and OpenArchive may be handed a name that does not exist. I will read argv[1..argc) directly and turn each entry into a path with platform::PathFromBytes, which keeps the raw bytes. I will test for a folder with platform::PathIsFolder, which runs stat on the PathBytes of the path. Other parts of the explorer are moving to these same raw_path helpers.

The absoluteFilePath call in HandleCommandLine stays as it is. It is probably harmless here, because it joins text and does not decode, but that still needs a look for relative raw names. A test should start the program with an argument whose bytes are not UTF-8, covering both an archive and a folder, and check that the archive is opened and the folder is packed.